The JSON line output only reports MSM4 and MSM7, through the old per-type gnss decoders. Every other MSM number (MSM1..3, MSM5, MSM6) and NavIC's MSM is missing from it. GLONASS cells also depend on the message itself carrying the frequency channel. I want every MSM reported from the rtcm layer's record. Where a message lacks a GLONASS channel, the output should use the one the stream already gave and say where the channel came from.

Today JsonLineWriter has a templated msm() that frame() calls only when the FrameInfo carries msm4 or msm7 plus a header. Everything else about MSM is lost. The analyzer is dropping its RtcmRawMsm4/7 members in favour of the rtcm record. So the writer should read rtcm::MsmObservations straight from the decoded frame, with one msmRecord() covering MSM1..7 for all systems. It should not gain more template instantiations. record() also dispatches MsmObservations there.

GLONASS channels need more care. MSM1..4 and MSM6 carry no channel. Legacy observations can hold an out-of-range channel field: I treat k = raw − 7 above 13 as absent. The analyzer will keep an rtcm::GloChannels. I hold a pointer to it, which stays null before the first frame, and set it from f.gloChannels when writing an MSM frame. Where legacy() calls gloChannel() and gloChannelOf(), it should first check gloChannels_ and, I think, set it in the same way. gloChannel() writes "fcn" together with "fcn_from". The value comes from the message's own channel (named by the caller), else the stream's channel with its source name, else null for both. gloChannelOf() also feeds carrier frequency, so GLONASS phase in cycles can be computed when the message's own field fails. Tests should cover an MSM4 GLONASS cell before and after a 1020 or MSM5, a legacy out-of-range channel, and a message cut inside its header giving no record.